The viewer and the engine each keep a 40-byte bitmap info header that is filled in on every resize, but nothing needs it any more. This leaves the viewer state tied to the engine header for no reason. Dead state should go so that sizing code only tracks what is used.

Today ViewerState carries a BitmapInfoHeader field named header, described as the frame buffer's description (Wv x Hv, 32 bits, bottom-up). SetViewerSize resets it and writes width and height on each resize. The engine likewise keeps panoramaHeader, which SetWorkingSize fills with W and H. The viewer header includes the engine header only to get that struct. The frame buffer itself is a vector of uint32_t whose pixel layout is already described in comments, so the header adds nothing that has to be kept.

My plan is to delete the header field and the engine include from this header. I also drop the struct from the engine header, along with panoramaHeader and its setup in SetWorkingSize. I don't keep the struct in some shared place, because that would keep dead code alive. I still need to search for any other user of BitmapInfoHeader, header or panoramaHeader, for example in drawing code or tests. Files that relied on this header to bring in the engine definitions indirectly now need their own include. A test should check that SetViewerSize still sets x0, x1, y0 and y1 correctly, and that the frame is grown only when it holds fewer than kWords words.